When the program is installed system-wide (under a share folder or in the desktop's data folders), a user who has no Program folder of their own gets no sample list, sample pictures or help pages. The program should find what is installed with it and fall back sensibly. Without this, a packaged install is only usable after a run script copies files into each user's folder.

Right now createMapper lays out ProgramMappe as HovedMappe plus "Program", so the program only ever looks in the user's own root. A system-wide install has the files somewhere else, and the user starts with nothing. I am adding programFolder, which takes the user's own path. It returns that path when the folder exists. Otherwise it returns "kolibra/Program" in the first XDG data folder that has one, checking XDG_DATA_HOME and then XDG_DATA_DIRS. Failing that, it tries the share folder beside the executable when it runs from <prefix>/bin, and finally it falls back to the user's own path. The desktop's data-folder list is what platform code already reads from the environment, so I use it rather than a fixed path. Since createMapper runs the result through layOut, I need to make sure a system folder is only read and nothing gets created under the user's root for it.

Tests need setDataFolders so a Kolibra installed on the test machine cannot leak into the results. The Root fixture clears it to an empty list on setup and restores it with nullopt on teardown. The tests should pin down three things. First, an installed folder serves a user who has none: ProgramMappe points there, no Program folder appears in the user's root, and the sample is copied into the user's lists. Second, the user's own folder wins over an installed one. Third, a data-dirs entry that does not exist gets skipped. I am also declaring runtimeFolder for XDG_RUNTIME_DIR, which is probably needed for things that live only while the user is logged on.